Computing the ranking after a round uses far more memory and time than it should on large tournaments. For the ranking only the points per participant are needed, yet every table of every round up to the requested one is first loaded in full and kept until the sum is done. Reading each side's list of team ids also allocates a fresh list every time. Thousands of tables mean thousands of such lists. The ranking should hold only the running totals and stay cheap as tournaments grow. The totals, the error handling and the accepted side format must not change.

Today get_classement_partie calls get_tables_up_to_partie, which runs kTablesUpToSql through tables_query. That builds a std::vector<Table> of every row, and then points_by_participant walks that vector. For each side of each table, points_by_participant calls parse_equipe_ids. That goes through read_equipe_ids and returns a new vector, so memory grows with the tournament and each side costs an allocation. The ranking only needs the PointsMap, so holding every Table is wasted.

I want the query to hand rows on one at a time. I'll pull the row loop out of tables_query into a template, for_each_table, which takes a callback. tables_query then becomes a thin user of it that still pushes into a list, so its callers keep their vector. get_classement_partie will call for_each_table directly with kTablesUpToSql and credit each table into a local PointsMap. To share the crediting, I'll move the per-table body of points_by_participant into credit_table. points_by_participant keeps its signature and just loops over credit_table. I prefer this to adding a second query function that returns totals, because the SQL and table_from_row stay in one place. The db error still goes through db_fail, now as Result<void>.

For the parsing I'll write parse_equipe_ids_into. It clears a caller's buffer and fills it, and credit_table keeps that buffer thread_local so it is reused across every side. parse_equipe_ids stays as a wrapper that returns a vector. I'm writing the reader by hand rather than reusing read_equipe_ids, since that one probably produces its own container. The reader has to accept exactly one JSON array of 64-bit integers with optional surrounding whitespace, and an empty array is allowed. It rejects leading zeros, fractions, exponents, trailing text and a missing bracket. The overflow check compares against 9223372036854775807 for positives and 9223372036854775808 for negatives, so INT64_MIN parses and anything past the limits fails. On any failure the buffer is left empty, matching the old behaviour of returning an empty list. I still need to confirm that read_equipe_ids accepted the same set of inputs. If it was looser or stricter somewhere, saved sides could start crediting differently.

Since the totals are sums, the order of tables doesn't matter. The addition wraps through uint64, so it is also order-independent under overflow. I'll drop t.numero from the ORDER BY of both kTablesUpToSql and kTablesBeforeSql and keep ordering by p.numero. That spares the database a sort key. But tables_query also serves other readers of these queries, so I need to check that none of them relies on tables coming back in table-number order within a round. If one does, the ordering must stay for that path.

The thread_local buffer is fine because credit_table never calls back into itself, and the credit lambda finishes with the ids before the next side is parsed. A table with a null score still credits nothing for that side. A side that fails to parse credits nothing, as before.

Tests should cover the parser on its own. That means the empty array, whitespace, negatives, INT64_MAX and INT64_MIN, one past each limit, "0" against "01", "1.0", "1e3", trailing commas and trailing garbage. Each failure case should come back empty. For the ranking, a test should check that get_classement_partie gives the same totals as points_by_participant over get_tables_up_to_partie for a multi-round fixture. That fixture should include unscored tables, malformed sides and scores that wrap.